When the tool reads a text grid and meets a very long run of non-space text, it keeps enlarging its read buffer to hold the token whole. If memory runs out before the token size limit is reached, the allocation throws and the process dies instead of reporting a bad value. The staging area for writing text rows has the same weakness. A shortage of memory should be handled the way an oversized token already is: the token is taken as not a number. It should never crash. Writing a text row should fail with a proper status.

Today `refill` moves the unread text to the front of the buffer. When fewer than half a block of bytes are free, it grows the `std::vector<char>` with `resize`: first to `kBlockBytes`, then doubling, until the size reaches `kMaxTokenBytes`. Past that limit it gives up quietly, and the token counts as not a number. The weak point is `resize` itself. It throws `std::bad_alloc` when memory is short, so a process with a limited address space dies well before the limit is reached. Resizing a vector also zero-fills the new bytes, which `fread` overwrites straight away.

I want growth that cannot throw and that leaves the reader intact when it fails. So I am switching the buffer to a `std::unique_ptr<char[]>` with an explicit `capacity`. A small `grow` helper allocates with `new (std::nothrow)`, copies the `end` bytes that are held, and swaps the buffers only on success. Catching `bad_alloc` around `resize` would also work, but nothrow new states the intent directly and avoids the zero-fill.

On failure, refill takes the same path as the size limit: it calls `update_held` and returns false. It also sets `failed` when the capacity is still below `kMaxTokenBytes`. Because `refill` checks `failed` on entry, later refills then return false at once, and the reader does not keep retrying a large allocation. At the limit itself, `failed` stays false, as it is now. The header comments for `failed` and `kMaxTokenBytes` need to say that a memory shortage also lands here. Every `buffer.data()` / `buffer.size()` use becomes `get()` / `capacity`, including in `read_text_number` and `read_text_numbers`. The output grid's `text` staging vector gets the same treatment: it is allocated with nothrow new on the first row, and `write_text_row` returns `no_memory_for_row(n)` when that fails, which is status 8 according to the header comment.

Tests need to run the tool with a memory cap. I am adding a helper that sets `RLIMIT_AS` in the child. Under AddressSanitizer, which needs a huge address space, the helper instead caps single allocations through `ASAN_OPTIONS` and lets the allocator return null. The tests should pin down two things. A long token under a cap produces the not-a-number outcome and a normal exit status, not a crash or abort. And no sanitizer report appears on the error stream, so the run helper should fail the test whenever it sees one. Recording peak RSS with `wait4` also lets a test check that the zero-fill is gone.